Exporting the timeline to CSV is slower than it should be on large files. Every line formats its bin's start time again. Many sensors share the same bin starts, so the same timestamp text is produced over and over. The export should build each distinct start time's text only once and write exactly the same CSV output as today.

CsvLines walks the requested rows. For each row it steps from that row's first held bin across the timeline, skips cells with no transmissions, and builds a line from the sensor prefix, IsoLocalTime(start), the seconds field and the cell's counts. Bin starts are whole multiples of the shared width, so every sensor that has data in a bin formats that same start again. IsoLocalTime converts to local time and formats a string, and across thousands of rows that repeated work adds up. I can't easily turn the loops around, because the output is grouped by sensor, and reordering it would change the CSV.

So I'll keep a small cache keyed by the start second. It's an unordered_map from std::int64_t to the formatted string, held for one call, with a lambda that does try_emplace and formats only when the entry is new. The lambda returns a const reference. That is fine, because unordered_map keeps its elements in place when it rehashes, and each reference is used right away in the concatenation. The map holds at most one entry per distinct start. A test should check that the CSV from a multi-sensor timeline is byte-for-byte what it was before, including rows whose first held bin is past the end.